The SQL rewriter has two edge cases. First, when a select-list alias has the same name as a column used in its own expression (select price + 1 as price … order by abs(price)), ORDER BY should expand the alias to its parenthesised expression, (price + 1). Second, an Oracle-style (+) outer-join marker in a query with no FROM list should be rejected with a clear error instead of being mishandled.

The rewriter already expands select-list aliases in ORDER BY. What I don't know is how it treats an alias whose expression mentions a column of the same name. If it substitutes recursively, price becomes price + 1, whose own price could be expanded again and loop or nest. The wanted result is a single expansion: the alias reference becomes (price + 1) and the inner price stays a plain column. I will add a translate_data row for exactly that query, with an empty parameter list, so single-pass behaviour is pinned down.

For (+), the existing checks reject an unknown alias ("not in the FROM list") and reject use in UPDATE. A query like select 1 where c.carid(+) = 1 has no FROM at all, so the alias lookup has nothing to check against. It probably fails in an unclear way or slips through. I will add a specific rejection whose message contains "needs the tables in a FROM list", and a rejects_data row that asserts it.